The fault-sweep tests re-run a plugin install or removal once for every change a clean run makes, and again for pairs of failures. Each run currently makes its own temporary folder and waits for every flush to reach the disk, so the sweep is slow. Runs should be cheaper without weakening what the sweep checks, which is which change fails and what that leaves behind.

Today the test helper PluginHome always owns a TempDir, and root(), plugins() and its setup all derive paths from dir_. So every SweepHome in the sweep creates and tears down its own temporary folder. FaultyFileOps::flush passes straight through to real_.flush once the injected-failure check says no. That means each of the many sweep runs also pays for a real sync to disk, even though durability is not what the sweep is about. I want two knobs. The first is a flag on FaultyFileOps, on by default, that still records a flush and still lets it fail on demand but skips the real flush when turned off. The sweep's run() switches it off. The second is a PluginHome constructor that takes a root path instead of owning a TempDir. The sweep then hands out numbered subfolders of one TempDir held by the fixture, and that single TempDir removes them all at the end.

The default constructor must keep its behaviour for every other test. So the owned TempDir becomes optional, with root_ set from it, and both constructors share one settle() routine. That routine has to build its paths from root_ with string joins rather than the TempDir operator. add_support and add_max_language need the same change. Member order matters here: own_ must be declared before root_ so that root_ can read own_->path() during construction. Every SweepHome construction site needs the new root argument. The sweep should still pass unchanged, including the case where a flush itself is the injected failure.